The emulator only ever plays one kind of unit, with serial 12345, user "Anna" and a partly filled log. Many real units ship with serial 0, no user name and a full log memory, and the CLI is never exercised against such a unit. The whole suite should also pass when run with the bare profile as the default. Tests that depend on the usual identity or capacity should keep checking it. Test command lines should also still work when a path contains spaces.

Once the emulator's defaults can come from KR29_SIM_PROFILE, a default-built EmulatorOptions may describe a bare unit. This test, IdentityWritesAndClearingReachTheDevice, names a capacity that it takes to be the whole memory's, so it has to ask for the usual unit explicitly through OptionsOfUnit(UsualUnit()). Otherwise it would fail only in the bare run. I considered making tests override the environment variable instead, but that is global to the process. Asking for the unit at the call site is local and states the test's assumption. Other tests that check identity texts or serial numbers need the same treatment, and that probably means a sweep through the connection, line-traffic and GUI tests.

RunCli currently glues KR29_CLI_PATH raw into a shell string, so a build directory with spaces breaks it. I am wrapping it in test::ShellWord, as the other command-line tests do for their paths. One test should pin down that a bare unit reports serial 0, an empty user name and a capacity equal to its log's length.